On a high-resolution screen where the desktop already scales windows, the program's automatic window scaling comes out wrong. The windows end up drawn at more than the factor measured from the screen's pixels. Windows should be drawn at exactly that factor, whatever the desktop does on its own.

Today ScaleWindowsToScreen starts a short-lived QGuiApplication and multiplies the primary screen's size by its devicePixelRatio to get physical pixels. It passes those to ScreenScaleFactor and, when the factor is above 1, sets QT_SCALE_FACTOR to it. Qt's scale factor multiplies the desktop's own ratio rather than replacing it. So on a desktop with a ratio of 2, the windows end up at the factor times 2. When the desktop already scales more than the measured factor, nothing is done to bring it down. I need to keep the ratio from the measuring application and set QT_SCALE_FACTOR to factor divided by that ratio. That quotient may fall below 1, so the "above 1" guard goes. Instead I skip the variable only when the quotient is within a small tolerance of 1, to avoid setting a no-op value.

The returned value stays the full factor, which is the scale windows are actually drawn at. That matches the header comment, which I update to describe the remaining part and the possibility of going below 1. The early return when QT_SCALE_FACTOR is already set is unchanged, and so is the QUILLAN_SCALE "off" case, per the comment. If there is no primary screen, both values stay 1 and nothing is set. I need std::abs, so the cmath include probably needs checking. A test should fix the ratio-1 case, where the quotient equals the factor. It should also cover ratio 2, where a factor of 2 sets nothing and a factor of 1.5 sets 0.75. Whether callers treat the returned factor correctly still needs a look.